Two problems with text typed into a pop-up list in the entry windows.

First, when I type into a list and press Esc, the list closes but the typed text is still counted as unsaved work. Reopening that list with F5 on its line should show what the line actually holds, not my leftover typing. Pressing Run should then go ahead instead of being stopped by text I gave up.

Second, when a new case is started while some text is still typed and not entered, the question asked is generic. It should name the field and the text about to be lost.

The default answer should still keep the case.

Today the tests around typed lists cover two things. One is what a relation entered before the run does. The other is that starting a new case asks a question before a text that was not entered is lost. That question is the fixed `kDiscardUnsavedForNewCase` string, so the user is not told which list holds the text or what it says. Nothing yet pins down what Esc does to the typed text. The symptom suggests the list keeps its typed text after it hides. Reopening it with F5 then shows stale typing, and the run or the end counts that text as a case in hand.

I want Esc to clear what was typed. A list reopened on a line should hold that line's value, and for the first deceased that value is empty. That matches the other window's test, where typing a deceased's name, pressing Esc and ending asks nothing and stores no rows.

For the question, I build the message from `entry::textNotEnteredLine(caption, text)`, a newline, and then the specific question, here `kDropTextForNewCase`. I prefer this to a separate box naming the text, because the user still gets one question with one default. To pass a composed QString through, `userAgrees` gains a QString overload, and the existing const char* version forwards to it. Other tests that expect the replace question, or the case-in-hand question in the successive window, must now expect the line naming the first deceased typed, captioned "اسم المتوفي".

The new parameterized test runs over every list in each window. For each one it types into the list, presses Esc and checks the list is hidden. It then refocuses the grid on the same cell, presses F5 and checks that `currentText()` equals the cell's data and that `typedText()` is empty. Clicking Command1 should hide the window, which shows the run was not blocked. I call `addSecondDeath()` first, probably so that the lists that depend on a second deceased have a case to work with. The updated new-case test expects the composed message with a No answer and the declining default, and checks that the list stays visible afterwards.